Tracks read from track files cannot be picked on the track selection screen. Right and Left stop at the third built-in track, so any extra tracks can never be raced. Every track that was read should be selectable. When there are more than the built-in three, stepping should wrap around from the last track to the first and back.

Today the header declares LastSelectableTrack as a constexpr 2. TrackSelectionInput steps right only while SelectedTrackIndex is below it and left only while the index is above 0, with no wrap. TrackTable now grows past the built-in three, and TrackCount says how many slots are filled. A compile-time constant can't follow that, so I'm turning LastSelectableTrack into a function that returns TrackCount - 1. Callers then go through it rather than reading TrackCount directly, and any other user of the old constant will need its call syntax updated.

Wrapping should happen only when file tracks exist, meaning last >= BuiltInTrackCount. With the three built-ins alone the old stop-at-the-ends behaviour stays. Then Right from the last track goes to 0, and Left from 0 goes to last.

A test should set TrackCount to 5 and check three things: Left from 0 lands on 4, Right from 4 returns to 0, and three more Rights reach 3. It must also restore TrackCount and the selection afterwards so later tests aren't affected.